The end-to-end tests that run the built program carry a parameterised suite of "ending" cases: a run with no old rows, a missing -dsn, an unknown data source, and debug.log pointed at a full device. Each case launches the program again. The suite's own comment says that the failures of the run are already covered by the purge suite, the start-up tests and the fault tests. The overlap makes these tests slower and harder to maintain. The binary tests should keep only what they alone can show, without repeating checks made elsewhere.

Today the binary test file holds two kinds of test besides the help-page tests. One is BinaryFullRun, which backs up and deletes exactly the old rows on each data source. The other is BinaryEnding, with four EndingCase entries. Each entry seeds SQLite, runs the program with -debug and extra arguments, and then checks four things: the exit status (0, 2, 1 and 1), a line in debug.log, that the row ids are unchanged, and that nothing except debug.log is left in the work folder. To make the parameters readable, EndingCase needs a PrintTo overload, which is the only reason the file includes <ostream>. There is also the kRuntimeError constant, and one case makes debug.log a symlink to /dev/full.

The suite's comment says the run's own failures are covered elsewhere. So what BinaryEnding adds is mostly the exit-status mapping as the scheduler sees it, plus one more program launch per case. The rest of this cleanup points the same way: shared helpers take over duplicated setup in the purge tests, and the fuzzer drops its property table. I am removing the whole suite rather than trimming it case by case. The alternative would be to keep one or two cases, such as DsnMissing with exit status 2. But that would still need the struct, PrintTo and the instantiation, so it saves little. Before I delete it, I still need to look at the start-up and fault tests. I want to confirm they probably pin the status for a missing -dsn, an unknown data source and "No Data available". If any of these is not covered there, it belongs in that suite, not here.

The /dev/full case deserves a moment. It needs symlink support and a Linux-style device, so it was always tied to the platform. I need to check whether any other test covers a write failure on debug.log. If none does, I accept losing that coverage for now or note it for the fault tests. I must not assume it is covered.

Beyond deleting the suite, I also drop the <ostream> include, because nothing else in the file seems to need it. The other includes and BinaryFullRun stay as they are, and so do the help-page tests that follow. No new test is needed. What matters is that the file still compiles without PrintTo and <ostream>. BinaryFullRun must still be instantiated for every name from TestDataSourceNames, and the -h/-help tests must still run.